The code-master pages each keep their own private copy of the same small helpers: one that shows a numbered catalogue message through the Message component, and one that reads a split field with a range check. The vehicle-model page has its own versions. Every page should share a single definition, so that messages and field errors behave the same everywhere and a fix is made only once.

In this page, ShowMessage creates a Message object from CLSID_Message and throws E_NOINTERFACE with "The message component has no IMessage" if it cannot get the interface. It then calls MessageBox with the number, title and option1, passes empty strings for the other options, and drops the button value. Field raises error 9 when the index is past the end and otherwise returns a copy. The agent, class-group and second-generation pages each define an AskMessage that does the same work but returns the button. I'll call modCodeMaster::AskMessage from NumberCheck and remove the local ShowMessage and the client/message include, since the shared module owns that dependency. That seems better than keeping a thin local wrapper. NumberCheck ignores the button, so the return value does not matter here.

The local Field goes too. Other pages now call a bare Field, so a shared one probably exists, but I still need to check that every Field call in this file resolves to it and that it still raises error 9 on a bad index. A test should cover a zero or blank capacity or count. It should pin that message 1210008 appears with the title "Invalid entry" and the field name as option1, that the box resets to "1.00" for txtCapacity and "1" for the others, and that the box is selected and focused.